Under clang, the SIMD kernel files for the AVX2 YUV rows and their sibling per-ISA files still feed clang the GCC target and push/pop option pragmas. Those pragmas should reach GCC only. That keeps clang builds free of pragma noise, and each compiler sees only the form meant for it.

Today the file runs `#pragma GCC push_options` and `#pragma GCC target("avx2")` for every compiler. After those come the `__clang__` block, which pushes a clang target attribute. At the end it pops the clang attribute inside a conditional and then runs `#pragma GCC pop_options` for every compiler again. The file's own comment says clang does not take the GCC target pragma, so under clang those lines do nothing useful and probably only draw diagnostics. The fix is to turn the `__clang__` check into an if/else, with clang's attribute push in one branch and GCC's push_options and target in the other. The closing pair mirrors this, so pop_options sits in the else branch.

The opening and closing must stay paired per compiler. A GCC pop with no push, or the reverse, would break the build. The same shape repeats in the SSE4.1 YUV file, the alpha-row files, the d3d9 span files and the LZ decoder. The AVX-512 span file also carries GCC diagnostic pushes, which need to move inside the GCC branch along with their pop. A check should build under both GCC and clang with warnings on, and confirm the kernels still compile with AVX2 intrinsics.